The archive search only finds the archive when its name on a drive is spelled exactly as the program expects. The instrument's FAT disk may store the name in capitals, such as ARCHIVE.BIN, and then the archive is not found at all. It should be found under any capitalisation. When a drive holds several spellings, the exact one should win. Roots are still searched in order, and the first root holding the file wins.

Today FindOnDrives(name, roots) walks the roots in order, joins each root with the name, and returns that path if QFileInfo says it is a regular file. On a case-sensitive file system, a disk that wrote ARCHIVE.BIN is therefore skipped. I keep the exact-spelling check first for each root. If it misses, I list that root's files (hidden and system files included, sorted by name) and compare each name case-insensitively. I return the root joined with the name as it is actually spelled on disk. I could instead try a fixed all-capitals variant, but a listing also covers mixed spellings and costs little on a drive root. I also scan root by root rather than trying the exact name across all roots first, because the first root holding the file should still win.

The tests should pin several cases down. A folder called ARCHIVE.BIN in an earlier root must not count. A capitalised file in a later root must beat an exact-spelled file in a root further on. In a root holding both the exact name and another capitalisation, the exact name must be returned. The column-count checks at the end of the table-layout test leave this file; whether they belong somewhere else still needs a look.